The browser and native music players each carry their own copy of the logic that turns a requested track, say a .wma, into a list of files to try beside it. The two copies differ only in which formats they accept. The browser build also reaches into its picture-loading code just to lowercase a file extension. The same duplication runs through other backend helpers. The rule for finding a track should live in one shared place, with each backend stating only the formats it can decode. That way the two players cannot drift apart.

In the browser music file, WebMusicCandidates builds a list starting with the resolved path itself. It then adds the same path with its extension replaced by .ogg and then .wav, skipping any that equal the original. The native player's MusicCandidates does the same with .ogg, .flac, .mp3 and .wav. The browser file also has a private HasExtension. It lowercases the path's extension with std::tolower and compares it, and DecodeTrack uses it to pick stb_vorbis or DecodeWav. The file also includes web_pictures.h, probably for an extension helper. The algorithm is one and the same. Only the extension list is backend-specific.

I want one shared MusicCandidates(path, extensions) in engine/common/data_files.h that takes an initializer_list of extensions. Each player then keeps only a kTrackExtensions constant that documents what it decodes. Having the web version call the native one would not work, because that would offer .flac and .mp3 files the browser cannot decode. I replace HasExtension with the shared LowerExtension, so DecodeTrack becomes LowerExtension(path) != ".ogg". The cctype include and the web_pictures.h include go away here and in the two other web audio files that included it. Whatever of web_pictures.h those files still need should now come from data_files.h, which still needs a look. The same cleanup applies elsewhere: ScreenshotName moves to local_time.h, and the SDL sprite-size and rotation maths moves to sprite_geometry.h.

Behaviour must not change. Tests of the shared helper should pin down that the original path comes first and that order follows the list given. A path already ending in a listed extension must not be repeated. A path with no extension should get each one appended. LowerExtension must treat ".OGG" as ".ogg" so uppercase Vorbis files are still decoded as Vorbis.